The lane form of the coefficient table keeps one matrix for every up phase, but a stream's lane blocks only ever start at a fixed subset of those phases, because blocks begin at whole block widths from the start of the stream. For ratios like 44.1 to 16 kHz most of that memory is never read, and the matrices a stream does read are scattered through it. The form should hold only the matrices that blocks actually use, laid out in the order blocks reach them, with output unchanged.

Today `add_lane_form` sizes the form as `up * W * steps` floats and fills one matrix per phase. `lane_matrix(p)` offsets by `p * lane_steps * lanes`, and `Fir::process` looks the matrix up by the running grid phase. Block starts advance by `W * down` grid steps, so the phases a stream visits repeat with period `up / gcd(up, W * down % up)`. That count is the same for every stream of the ratio, so the table can store just those matrices. Going by the header comment, at 44.1 to 16 kHz this cuts the form to a sixteenth.

I will index matrices by class rather than phase. Class c is the block whose first output is c * W modulo the period, and its phase is `(c * advance + down - 1) % up`. The form builder computes `classes`, uses it in the size and overflow check, and records `lane_classes`, which stays zero when no lane form is built. `lane_matrix` takes the class. When `advance` is zero, the gcd is `up` and there is one class, which is correct. In `Fir::process`, the first block's class comes from `emitted_` divided by W. That uses a shift by `countr_zero(W)`, which probably holds only because W is a power of two, and I need to confirm that. The class then steps and wraps at `block_period_`. I still need to check that `block_period_` is computed to equal `classes`. `emitted_` must now be kept modulo `W * block_period_` instead of `W`, so that it carries the class across calls as well as the lead.

Tests should show output that is bit-identical to the per-phase form for several ratios, including one where W * down is a multiple of up. They should split the same input into uneven call sizes so the class carries across calls, and they should check the smaller form size.